Several places each read a whole file into memory with their own stream code, and they disagree on what counts as a failed read. Some check `bad()`, some check `good() || eof()`, and some never check at all. The endpoints loader reads the file and then checks `is_regular_file` twice. The wanted outcome is one shared way of reading a whole file that plainly reports failure, so every caller handles a failed read the same way.

In `load_endpoints`, an `ifstream` is opened and its bytes are copied only if `is_regular_file` holds and the stream opened. Then `is_regular_file`, `!in` and `in.bad()` are checked again to decide whether to give up with the "无法读取 … 已改用内置的服务地址" message. That second check repeats the first and is easy to get subtly wrong. The same pattern shows up, with different flag checks, in the category cache, failure report, workbook write-back, journal recovery, desktop folder and curl CA code. So I want one helper in the platform layer, `read_file`, that returns `std::optional<std::string>`. Fixing each caller's stream checks in place would leave the copies free to drift apart again.

In this file I keep the `is_regular_file` guard, so a directory at that path still takes the fallback. Any failed read also takes the fallback, and `parse_endpoints` then works on `*bytes`. The `<fstream>` and `<iterator>` includes go away. Callers that want an empty string on failure, like the CA PEM reader and `user-dirs.dirs`, can use `value_or`. A test should cover a missing file, a directory in place of the file, an unreadable file that falls back with the message, and a valid file that parses.